Home point input rejects or misreads coordinates typed with a decimal comma, as a German keyboard produces them, such as "49,5 8,25" or "N 49° 59,123 E 008° 15,456". These should parse like their dot forms, while "50,7" should still read as two numbers.

The home point parser already reads plain decimal pairs, negative values and hemisphere-prefixed forms like "N 49.98538 E 8.25760". It probably treats a comma only as a separator between latitude and longitude, so "49,5 8,25" splits into the wrong pieces or fails. Users on German layouts type commas as decimal marks, so this is a real input path. I can't just replace every comma with a dot, because "50,7" is a legitimate comma-separated pair meaning latitude 50 and longitude 7. My rule is that a comma between digits counts as a decimal mark only when the text also separates the two values another way, by whitespace, a semicolon or hemisphere letters. When the comma is the only thing between the numbers, it stays the separator.

The degree-minute form needs the same handling so that minutes like "59,123" are read as decimals. In the SiteFormAndDecimalDegreesAreRead table I add the space-separated pair, the semicolon-separated pair, the hemisphere-letter form, the degree-minute form with comma minutes, and "50,7" to pin down the ambiguous case.